Under WMO, a one-file trace that gives operation times cannot use the compact order index today. The index's chains do not know the order that times impose: a load's times order it before later operations of its own thread. Any timed WMO run therefore falls back to storing every program-order arc, which is costly on large traces. The index should account for times wherever a load's times order a suffix of its thread after it. It should keep arcs only where they don't, and it must print exactly what the stored arcs print.

Right now close_weak_order sweeps each processor from its end. Every WMO member reaches all of its processor's chains from the next fence or lock operation on (`barrier`), and before that only accesses to its own address. implicit_program_order gives up as soon as operationTimes is non-empty. That is the gap: times add order the chains know nothing of. When a load's times order every later operation of its thread after it, though, that order is just another point from which the load opens to its whole processor. It fits the existing per-processor entries of the row, and no new kind of entry is needed.

So I turn the single `barrier` into a per-member `opened` value, the least of several points. For a load these are the barrier, where its times start ordering the rest of the thread (a static stamped_from), and what the next load of its address opens to. For a store they are the barrier, what the next store of its address opens to, and what the first load that did not read it opens to. Those last terms carry over transitive reach, because the later member reaches what follows. place_weak_row then takes `opened` in place of the barrier. The header comments on across/partner_from and the file overview both need to say "opens" rather than "the next fence".

Callers change too. weak_without_barriers must return false whenever times exist. implicit_program_order should allow timed WMO only when times order suffixes. Tests should stamp random begin and end times that form suffixes, with ties and some loads left without an end. They should check index.reaches against a brute-force closure of keeps_order, and that the implicit output equals the stored output at several link-list budgets.